The OpenSSL reference curve in the test helpers is fixed to one curve: the project prime with a = p − 3 and the project b. Tests need to check scalar multiplication, the two-scalar form, and point decompression against OpenSSL on other curves too. Those curves have other primes, other b values, and small a coefficients of either sign, including zero. This matters because those curves take the general field route.

Today the default constructor of OpenSslCurve builds p from kCurvePrime and b from kCurveB. It sets a to p − 3 by subtracting one and then two from p, and hands those values to EC_GROUP_new_curve_GFp. There is no way to ask for another prime, another b, or another a. The new parameterized tests use a 224-bit prime with a = −3 and a = 0, and a 256-bit prime with a = 5. Each needs its own reference group.

I'll add a constructor that takes the prime and b as decimal strings, the same form Bn already accepts, plus a small int for a. I'll make the default constructor delegate to it with kCurvePrime, −3 and kCurveB, so existing users behave as before. A small int keeps the test table readable, where a full decimal string would not. For a negative a, I set the word to |a| and reduce it as p − |a|. For zero or positive a, I set the word directly, and BN_set_word of zero gives zero. The failure check on group_ stays. The tests then compare AffineOf results with this OpenSSL group across several scalar sizes and signs, and also check decompression for both parity bits.